Formatting a number with a pattern made only of digit placeholders and an optional decimal point (no prefix, suffix or other literal text) is one of the most common uses of formatNumber. Today it still goes through the general route that assembles the result piece by piece, which is more work than such simple patterns need. The output for these patterns should be built directly from the number's digits, faster, with exactly the same text as today: the same sign handling, padding of required whole digits, and trimming of optional trailing decimals. Behaviour for every other pattern must not change.

At present formatNumber looks up the parsed Pattern, gets the number as a whole count of last places from directDigits or, failing that, scaledDigits, then splits it into whole and fraction character buffers and hands them on to the general assembly. numberAsWritten already treats "digits only" patterns specially, but it works that out on every call from lead, wholeTrail and whether every fraction character is a placeholder. So the notion exists, but formatNumber never uses it.

I want the classification made once, in parsePattern, and stored on the Pattern as a digitsOnly flag. There are two places to set it: the early return when there is no point, where only lead and wholeTrail matter, and the end, where every fraction character must also be a placeholder, which is the same as places equalling the fraction's size. I also require minWhole to be at most 24. That bounds the zero padding so the whole result fits a small fixed stack buffer: a sign, up to 24 padding zeros or the digits of a 64-bit whole, the point, and places decimals. Since tens is indexed by places, places is probably small enough that 64 characters is ample, but I want to confirm that bound. numberAsWritten then reads p.digitsOnly. That adds the minWhole limit to its condition, so for patterns requiring more than 24 whole digits it no longer takes its digits-only branch. I need to check that its fallback gives the same value there.

The fast writer, digitsText, must reproduce what the general path writes. The sign goes out only when the value is negative and the scaled digits are nonzero, so a small negative that rounds to zero prints without a minus. The whole part is written with to_chars only when it is above zero, then left-padded with zeros up to minWhole. A pattern with no required whole digits therefore gives nothing before the point for values below one. After the point, trailing zeros of the fraction are dropped one at a time, but never below required places. writeDigits then writes exactly keep digits, so leading zeros inside the fraction survive. When keep reaches zero the point is still written. I need to confirm that the general assembly does the same for something like "#.#" with a whole value, or the two would differ.

I considered calling the general path with a simpler pattern, but the gain is avoiding that machinery entirely. The general branch stays untouched for everything else and for any case where scaled has no value, which is probably NaN, infinity and out-of-range magnitudes. Only a present scaled value combined with a digits-only pattern takes the new route.

Nothing outside the file should need changes, since the flag lives inside Pattern and patterns are cached by patternOf. Anything else that builds a Pattern by hand would get the default false and stay on the old path.

Tests should compare the new output with the general route across patterns: "0", "#", "0.00", "#.##", "000.0#", ".##". Values should include zero, negative zero, tiny negatives that round to zero, values needing rounding up into a new whole digit, and fractions with inner and trailing zeros. Include a pattern with more than 24 required zeros to confirm it still formats through the general route, and check numberAsWritten on these patterns.